Pressing Escape in the middle of a mouse gesture on the schematic sheet does nothing useful today. Placing an element, dragging a selection, drawing a wire from a pin (which may have picked up an existing wire) and rubber-band selecting all have to be finished or right-clicked away. I want Escape to end any of these gestures the way a right click would, and to put the circuit back exactly as it was before the press: no undo step recorded, the same wires and elements, and the same selection. It matters because a half-made change should be something you can back out of instantly.

At the moment IdleTool::Press changes the model before any tool exists. On a press over an element it calls scheme.BeginDrag() and then hands over to a MoveTool. On a press over a pin it calls scheme.StartWire(), which can pick up a wire at that pin, and gives the result to a WireTool. The undo transaction opens only at release, inside MoveTool::Finish and WireTool::Finish, each of which builds a document::Transaction named "Переместить" or "Соединить", commits it and redraws. So whatever BeginDrag or StartWire did at press time happens before any transaction exists. Nothing can roll it back: the only way out is to finish the gesture.

For Escape to put things back, the transaction has to begin before the model is touched and has to stay alive for the whole gesture. That means the tool should own it. I'll add an EditingTool base between SchemeTool and both MoveTool and WireTool. Its constructor places a Transaction in a std::optional member and records the ids of the current selection. MoveTool's constructor then calls BeginDrag, and WireTool's constructor calls StartWire with the pin point, so both run inside the transaction. IdleTool stops calling BeginDrag and StartWire and only passes the point along. I could instead open the transaction in IdleTool and pass it in, but the tool is what lives as long as the gesture, so it should own it.

EditingTool::Complete ends the gesture, commits the step, refreshes command states and redraws. Finish for MoveTool and WireTool can then use view_ directly. The old code copied everything into locals because EndGesture retires `this`. Now step_ is a member, so in Complete I call EndGesture first and then commit. That ordering needs a careful look: if EndGesture destroys the tool, step_ goes with it. I need to check what EndGesture does to the tool's lifetime before relying on it. EditingTool::Cancel also ends the gesture, then calls a new Transaction::Rollback, which marks the transaction done and calls session_.RestoreCurrent(). Restoring rebuilds the circuit's objects, so the old selection pointers are stale. That is why I keep ids and reselect with SelectIds. Rollback returns early if the transaction is already done, so cancelling after a commit is harmless.

The other tools need their own Cancel. SchemeTool gets a virtual Cancel that does nothing by default. PlaceTool::Cancel calls CancelPlacing(true), the same as its right-button release. RectTool::Cancel calls EndGesture and updates the viewport so the rubber band disappears. RectTool changes nothing, so it has nothing to roll back.

Outside this file, the window needs setFocusPolicy(Qt::StrongFocus) so the key actually reaches it, plus a key handler that sends Escape to tool_->Cancel(). While I'm in there, I'll also fix the hover caption. It should be cleared and signalled as empty when the document is reloaded or the history restores objects. That gets its own test.

The test should go through every gesture: placing, moving, wiring from a pin that picks up an existing wire, and selecting. Each case starts from two joined resistors and takes a snapshot. It presses, moves, then sends Escape. It then checks that the mode is Idle, no element is being placed, auto-scroll has stopped, the state equals the snapshot with exactly one wire, and Undo stays disabled. Picking up a wire is a case that proves the rollback works, because that is one place where the model changes at press time.